When a background conversion needs to ask whether to overwrite a file, the question has to be answered while it is being asked, so the UI ends up showing it in a nested modal loop. We want the answer to be able to come from a later event of the normal event loop. If the task is destroyed before an answer arrives, the worker must still be released, and a late answer must be harmless.

Today TTaskContext only offers RunSync: the worker posts fn to the user-interface thread and blocks until fn has run. ConfirmOverwrite uses it and calls OnConfirmOverwrite(target), which must return the decision synchronously. So any dialog behind that callback has to run its own nested loop. I'll add a gate operation, exposed on the context, that passes start a done function and waits on changed_ until done flips a flag under mutex_, or until closed_ is set. If the gate is already closed when the posted call runs, start is skipped. The lambda holds self and call through shared pointers, so calling done after the task is gone only sets a dead flag and notifies nobody.

OnConfirmOverwrite then takes a reply callback. The yes/no value lives in a shared atomic because the answer may arrive after the worker has stopped waiting. If no handler is set, done is called at once and the result is false. The test uses the queued dispatcher and should pin down several things. A first question answered from a later event returns true. A question that is still pending leaves the worker blocked. A question never answered yields false when the task is destroyed. Calling done afterwards does nothing.